Each codec test file, WBMP among them, defines its own row struct and its own loop to check that damaged files fail. Every reader's error table repeats the same checks: the expected error code and no pixels returned. I want that check written once and shared. Then every reader is held to the same contract, and a change to the contract is made in one place.

Today the WBMP error test declares a local Row struct with a name, the file bytes, a depth and a code. It then loops over the rows, opens a SCOPED_TRACE, calls readWbmp, and expects the returned code to match and pixels to be empty. The TGA, PCX, BMP, PNM and PSD tests repeat that struct and loop almost word for word. PNM and PSD differ only in naming the field rc and storing the file as std::string. The duplication is the whole problem. I'll put a shared BadFile row type and a template expectEachFails(rows, read) in the common codectest test header, and add <vector> to its includes there. I prefer a template taking the reader over a std::function or a macro because every reader already has the shape Decoded(const Bytes&, uint32_t) and can be passed by name.

Each test file keeps its own table and swaps its local struct for BadFile, with aggregate initialisation unchanged. PNM and PSD need the field order to stay name, file, depth, code so their rows still compile, and Bytes probably needs to be std::string there. The observable checks stay identical, so the existing rows are the test.